On the training window, the mode options (timed, time-limited, score-only) can still be clicked while a drill is running. The drill quietly keeps the mode it was started in, so the checked option no longer matches what is actually happening. The options should be locked from Start until the drill is graded, so the window always shows the real mode.

Today DoStartClicked copies m_iMode into a separate m_iDrillMode. It starts the timer with that copy unless the mode is kScoreOnly, and DoFinishClicked checks the copy to choose between stopping and finishing the clock. This shields the running drill from option clicks, but the user can still tick a different mode mid-drill. The checked radio button then says one thing while the clock does another, which is confusing. Rather than keep two mode variables in step, I'll lock the options: disable every radio in m_form.optModes when a drill starts and enable them again when DoFinishClicked grades it. Once the options are locked, m_iMode cannot change during a drill, so m_iDrillMode and its header comment can go. Both methods read m_iMode directly, and the class comment should say the options are locked during a drill.

Edge cases: pressing Start again during a drill must keep the options locked and restart in the same mode. Finishing by button, F key or countdown all go through DoFinishClicked, so the options come back in every case. A Finish outside a drill returns early and does not touch them. The old test should become one that runs each of the three modes and checks several things. Clicking another option mid-drill must leave the original option checked. The timer must be active for the two timed modes and inactive for score-only. After grading, the options must be enabled again, and the seconds label must be filled or empty according to the mode.